The daily cleanup only deletes recordings older than a set number of days, so the storage drive can still fill up. When that happens, a running recording stops because the disk is full. We want a setting, minfreemb, that keeps at least that many megabytes free on each camera's drive. While there is less free space, the oldest recordings should be deleted, each one logged the same way the cleanup logs it. This should happen on every scheduler tick, including while nothing is recording, so unattended systems keep recording instead of stopping.

Today RunSchedulerTick calls CleanFiles(KeepDays) on each camera window at the first tick of a day. CleanFiles removes recordings found by OldRecordings, which keeps only files older than keepDays whole days, in listing order. Nothing looks at free space, so a busy drive with a large KeepDays fills up. I plan to read MinFreeMb from the settings, clamping it to zero or more. When it is positive, every tick calls KeepFreeSpace(MinFreeMb, KeepDays) on each window. CreateCamWindow also hands the same rule to each camera through SetFreeSpaceRule, so a running recording's storage check can apply it.

I could just lower keepDays, but the need is about space, not age. So I will pull the listing out into a shared helper. OldRecordings will filter that list by age, and a new RecordingsOldestFirst will stable-sort it by a new LastWrite field. Deletion goes oldest first and never touches the running file, and it stops as soon as free space is enough. If nothing is left to delete, a running recording stops the way it does on a full disk. Each deletion writes a DeleteFileLine with the real keepDays, so the log text stays familiar.

The test needs a fake free-space reading, so it uses the engine's disk probe, which reports 10 MB, below the 50 MB setting. It makes one .avi dated three days before the clock and ticks once at noon. It should check that MinFreeMb parsed as 50, that the file is gone, and that exactly one "Delete File ..., keep was 0, distance was 3" line appears. The cameras probably share the folder, so that single line also shows the file is not deleted twice.